A picture with one side longer than a JPEG allows is refused at load, even when resizing (for example with --fit) would bring it within limits. It should load when the output fits and be refused only where the output keeps that side. Announced sizes too large to decode should still fail as too large, never as truncated data.

Right now PngLoader::Decode starts with CheckPictureSize on the header's width and height. That check probably includes the JPEG side limit, so a 70000 by 2 panorama fails before --fit can shrink it. I want that limit checked later, where the output size is known. Here I only need the source-level check, CheckSourceSize, which presumably keeps the overall pixel limit. Dropping the side limit at load opens a gap. A header announcing 16 by 2^24 rows is within the pixel limit. Its packed data is tiny, so the later test against packed.size() times kMostInflation would report kImageDataEndsEarly instead of TooLarge.

So once total, the sum of bytes over the passes, is known, I check it with CheckAllocation before that inflation test. The width and height go along so the message can name the picture. The budget has to allow 16-bit samples, which can take twice the picture's own memory. Interlaced passes go through the same checked sum, so they are covered. The BMP loader probably needs the same treatment, since a run-length file announcing millions of rows should fail as too large too. Tests should pin the tall PNG to TooLarge, the panorama succeeding with --fit, and the panorama without --fit failing with kPictureTooLarge for 70000 by 2.